The parameterised per-program tests rebuild the test track's audio in every fixture setup. When the 32-bit tests run emulated, building that track takes about as long as a program's renders, so the suite is needlessly slow. The input audio is identical each time, so it should be built once and reused.

In SetUp the fixture configures the host (block size, program, Resume) and then calls tv::test::TestTrack(kRate, 8.0). It moves the two channels into host.SetInput(0, …) and SetInput(1, …). Every parameter instance repeats that work even though the result depends only on kRate and the constant length. Under emulation the track generation costs about as much as the renders themselves. I will make the track a function-local static const, so it is built on first use and then shared. Because it is const, it can no longer be moved from. The two channels must be copied into SetInput, which assumes SetInput accepts a copy (probably by value or const reference). That copy is cheap next to regenerating the track.

The setup comment needs a short note that the track is made once, and why. There is a lifetime edge case: the static lives until process exit. It must not be mutated between tests, and const guarantees that. A first-use static is also initialised thread-safely. Tests should behave exactly as before, with the same input audio for every program. Only the wall time should change.